Some of kiv's messages are only informational, such as the notice that a job is waiting for another job to release the temp file. These have no proper place on the diagnostic channel today. They should appear there labelled as notes. A note must never count as a warning or an error, even in strict mode, and it must stay hidden when quiet.

At present `diagnose` knows only Error and Warning. It computes `error` as `severity == Severity::Error || state.strict`, so strict mode turns any non-error into an error. Every non-error line is labelled ": warning: " and increments `state.warnings`. If I send the temp-file wait message through `diagnose` as a warning, it would inflate the warning count and, under strict, fail the job. That is wrong for a message that only says we are waiting. Making it a plain console print would leave it off the channel the window lists.

I'm adding `Note` to `Severity` and narrowing the strict promotion to `severity == Severity::Warning`. A note is labelled ": note: " and increments neither counter. It still lands in `state.written` and the sink. The `!error && state.quiet` early return now also hides notes under quiet, which is what I want. Tests should pin down four things: the note label, unchanged counts, that strict does not promote a note, and that quiet suppresses it.